The playlist table does not follow the playlist by itself: after every change someone has to call its reload, and that reload is blunt. When the number of rows changes, the whole model is reset, so adding songs to the end of a long list throws away the view's selection and scroll position. When the count stays the same, every cell of every row is reported as changed, even if one song's time was filled in. The table should follow playlist changes on its own and touch only the rows that actually changed, so the view stays where the user left it.

Today `reload()` compares `rows_` with `playlist_.entryCount()`. If they are equal, it emits `dataChanged` from row 0 to the last row across all columns. Otherwise it does `beginResetModel`/`endResetModel`. Callers probably invoke it by hand after every edit, so it is called often and the reset is costly for the view. The playlist model now gathers its edits and emits `changed(level, first, count)` once per event-loop turn, with a Metadata or a Structure level. That lets the table connect to the signal in its constructor and drop the manual call.

I replace `reload()` with a slot, `showChange`. For Metadata I emit `dataChanged` only over first to first + count − 1. I clip that range to `rows_`, because the signal's contract says a Metadata range may name rows that have moved since the Structure change. For Structure I pick the gentlest case that is still correct. If the count grew and `first >= rows_`, rows were only appended, so `beginInsertRows` over the new tail keeps the selection and scroll. If the count is unchanged, it is a reorder such as a swap or a sort, so a plain `layoutAboutToBeChanged`/`layoutChanged` lays the rows out again without a reset. Anything else, such as removals, a clear, or a clear followed by refilling to a different count in the same turn (that gives first 0 below `rows_`), falls back to a reset. A finer handling of removals with `beginRemoveRows` would need the exact removed positions, and the signal only gives one span, so a reset stays the correct choice there. Structure arrives before Metadata, so `rows_` is already current when a Metadata range is clipped.

Any remaining callers of `reload()` need a look and must go. Tests should check four cases with a spy on the table: appending at the end gives `rowsInserted`, not `modelReset`; a single `setColumn` gives `dataChanged` for that row only; a swap gives `layoutChanged` and no reset; a removal resets with the new row count.